Saving a model size choice writes seven keys of the [Size] section one at a time. Each key replaces the INI file separately. If the disk fills part-way, the file ends up holding some new values and some old ones, which is a choice nobody made. A save should store the whole choice or leave the file exactly as it was.

Right now IniFile::write takes one section, key and value. It reads the existing bytes if the file exists and applies ini::withValue. If nothing changed it returns true; otherwise it replaces the file through QSaveFile. A caller saving several related keys, which is what mdlSize::SaveModelSettings probably does, makes that many separate replacements. The first few can succeed and a later one fail, leaving a mix. The fix is to apply every key to the in-memory content and replace the file only once. I'm adding an overload that takes a section and an initializer_list of key/value pairs and folds ini::withValue over them. The single-key write then forwards to it, so there is one path. SettingsFile gets a matching WriteIni, and SaveModelSettings has to switch to it. I could have done a separate rollback after a partial failure, but that is itself a write that can fail.

The hand-written QSaveFile sequence here skips the flush check that the image-writing code does, so a short write may go unreported. I'm moving both to a shared wholefile::replace that returns a FileError. A test should cap the file size so only part of the result fits. It should check that the save returns false, that the file bytes are unchanged, and that a normal save afterwards sets all seven keys.